When a vector differential pair such as TX<3..0> is connected to only some lanes of a wider pair net, for example LVDS<7..4> of a net whose legs run 7..0, the pin grid should show exactly those lanes. That means LVDS<7..4> on the pair row, LVDS<7> on a lane, and LVDS_P<7> on a leg, not the whole pair net. This has to hold in the grid that made the connection, over a pin that showed nothing before, after a reload, through undo and redo, and in a second window opened afterwards. Otherwise users cannot tell which lanes a pin actually carries.

The existing pair tests cover a vector pair whose lanes line up with the pair net, as in TX<1> showing LVDS<1>. They do not cover a pair net wider than the pin's vector, or one whose lanes sit at an offset. In that case the row probably falls back to the bare pair net name, or to lanes counted from zero, because the label is built from the net rather than from the bits the legs actually reach. The real source of truth is the leg connections, such as TX_P<3> on LVDS_P<7> and TX_N<0> on LVDS_N<4>. The pair row and each lane row should be derived from those.

I want the grid to work the range out from the legs whenever it fills a row, rather than remember a label at the moment of connecting. A remembered label would be right in the grid that made the edit, but wrong after undo, redo, a reload, or in a grid built later in another window. All of those must agree, and only a derivation from the design gives that. It still needs a look whether the path that fills a freshly opened grid is the same one that refreshes after an edit. If the two differ, both need the fix.

Several edge cases matter. The first is a pin that shows nothing beforehand: the test takes the pair connection off and then deletes the legs' connection, so both the row and a leg read empty. The next is a connection that widens the legs to 7..0 along the way. Then comes a second connection that lands within the pair net's existing bits, at LVDS<5..2>, which must not stay stuck at the earlier range. Undo then has to go back to LVDS<7..4> with TX<0> on LVDS<4>, and undo again to empty on both the row and TX_P<3>. Redo has to restore the leg and the row together.

The test pins down each of these: the leg, lane and pair-row texts after each connection, and SignalAfterReload for both ranges. It also checks the undo, undo and redo sequence, and finally a second OpenExpanded, whose new grid must show LVDS<7..4> and LVDS_P<4> for TX_P<0>. The two addConnection calls both return "2", and I assert that value as the command reports it.